The goods browser gives no sign of which goods have fallen below their minimum stock (最低库存). The shop has to check stock by hand to spot shortages.

The page should show a count of short goods next to the totals. The count covers the whole file, whichever group is shown. Each short row in the grid should be marked in its own readable colours, both selected and unselected. Count and marks must stay current after every query, edit and stock booking.

Today ShowTotals only clears the status panels and fills in the count and stock figures, and the grid paints every row alike apart from its even-row colour. Every query, booking and edit already ends in ShowTotals, so that is the one place to refresh the shortage. Hooking each caller separately would miss some. Before the totals are built, I run LowStockSql into a local TResultSet and collect the first column (the goods key) into a QSet. I close the set and move it into m_short. Then I set the page's statLow label to "库存不足: %1" and update the grid's viewport so the marks repaint. Because the query runs over the whole file, the count does not depend on the tree group, while marks only appear on rows actually shown.

For the marking I give the grid a row-mark callback instead of recolouring cells myself. The callback must cope with a missing dataset, a row past RecordCount and an empty set. Edge cases to pin in a test: goods without a minimum are never short, stock exactly at the minimum is not short, and null stock with a positive minimum is short. After a booking, ShowBookedStock must move the marks correctly. The marked colours should also differ from plain rows, selected or not, and keep enough contrast with the text.